Every call from the desktop program checks the account's stored password hash and confirmation flag, so this lookup runs constantly. Today it costs more per call than it should. The lookup should be cheaper, with the same result: the hash, or empty when the account is unknown, and the confirmed flag.

At present storedHash runs m_db.exec with a fresh QSqlQuery for the SELECT of password_hash and email_confirmed by admin_id. It then reads the first row through q.next() and q.value(). Because every call of the program asks this, building and preparing a new query each time is a fixed cost paid over and over. The rows helper on the database keeps a statement per thread and returns the result as a list of QVariantLists, so I route the lookup through it and read the first row from that list.

The behaviour must stay the same in every case. When the list is empty, the function returns an empty string and sets *confirmed to false. When a row exists, column 1 is read as an int, non-zero means confirmed, and column 0 is the hash. The confirmed pointer may still be null. A test should cover an unknown id, a confirmed account and an unconfirmed one. It should also check that repeated calls return the same result.